The mapping behaviour is spread over two tests: one covers the attempt order, the Login dialog and the outcome, and a separate one covers a device with a domain trying the logged-on user first. Both exercise the same mapping flow. I want a single test that covers all of it, including the domain case, and its description should say so.

Today MappingAsksForALoginOnlyWhenTheEmptyCredentialsAreRefused loops over a table of cases and checks the adds recorded on m_drives and the letter shown. ADeviceDomainTriesTheLoggedOnUserFirst then chooses kDomained, clicks control 1003 and asserts that exactly one add was recorded. Both tests drive the same flow through the same fixture, so I fold the domain check into the end of the first test. I update the comment above it to mention the domain and the logged-on user, and keep the inner comment explaining that the domain reaches the mapping rule.

The catch is state. Once the domain part runs after the loop, m_drives->adds already holds whatever the earlier cases recorded, so ASSERT_EQ on a size of 1 would fail. I clear adds right after ChooseVolume and before the click. I should still check that ModalAnswerer in the loop is scoped so that a second one at function level doesn't clash or inherit queued answers. I also need to confirm that choosing kDomained resets whatever the previous cases left selected, and that the Letters list from earlier cases doesn't skew the later expectations.